The picture-file GUI tests need tidying and one more check. Several bare single-statement `if`s wrap gtest `EXPECT_EQ` assertions, which can trigger ambiguous-else warnings and are fragile. The refused-commands table covers numbered saving only when the current picture is already `fieldA999.png`; it should also show that saving from `fieldA998.png` is refused with the same message and overwrites nothing. The scroll-box resize test checks exact layout pixel sizes and has nothing to do with picture files, so it should leave this suite along with the include only it needs.

Two loops in this file guard assertions with bare `if`s. In `CommandsAskRecordNameAndWrite`, `defaultExt` and `proposed` each guard an `EXPECT_EQ` on the recorded `FileDialogRequest`. In `RefusedCommandsChangeNothing`, a non-empty `c.filter` guards the check on `FileRequests[0].Filter`. gtest's `EXPECT_*` macros expand to statements with their own if/else, so an unbraced outer `if` can draw ambiguous-else warnings and would pair wrongly if someone later adds an `else`. Braces fix this without changing what is checked. I am not swapping the assertions for a conditional inside the macro, because that would make the failure messages harder to read.

The refused-commands table has one numbered-save case: `SaveNumbered1Click` with current image `fieldA999.png`, no file dialog, and message 39983, under the comment that the last file is not overwritten. I want a second row that starts from `fieldA998.png`. Its next number would land on 999, so it probably reaches the same limit, and I expect the same refusal and message. This pins down the boundary from just below the last slot as well as on it. The loop already checks that nothing was asked or recorded, that `CurrentImageName` and `ImageDirectory` are unchanged, and that the tail check still finds `fieldA999.png` holding the single byte '9'. So the new row needs no extra assertions. If it fails, I need to read the save-numbered code closely to see where the cutoff really sits, instead of changing the expectation to match whatever happens.

`ResizeLimitsTheScrollBox` resizes the form to 800×600, calls `FormResize`, and asserts a hard-coded maximum size of 738×598 on `ScrollBox1`. That is a layout check, not a file check, and it is the only user of `<QScrollArea>` here, so the include goes too. I still need to check that resize behaviour is covered in a suite about the form's layout. If it is not, the check should move there rather than be lost.

The image-mode tests are changing at the same time. They now check that the pixel box blanks the cursor while dragging and restores it on release, and that progress reaches 100 after only-red. That work is separate and does not affect this file. Afterwards the suite should build cleanly with warnings enabled and pass with the added 998 case.